The demo test that runs the Windows demo host under wine repeats the wine setup that the other wine-driven tests also write out for themselves: the "wine" command line, WINEDEBUG, WINEDLLOVERRIDES, WINEPATH, WINEPREFIX and LC_ALL. Its callback test also builds a broker, a platform server and a topic by hand and wires them together. These copies drift apart as the rig changes. The demo test should rely on the shared wine-run setup and the shared command-site setup, adding only its own Qt settings. Its behaviour and checks stay as they are.

Today DemoRun derives from hostrun::HostProcess and carries two private helpers. command() prefixes the arguments with "wine" and the program from ZOLVO_WIN32_DEMO_HOST, and returns an empty command when that is empty. environment() builds the full wine environment by hand: WINEDEBUG=-all, the mscoree/mshtml override, WINEPATH from ZOLVO_WIN32_DLLS plus Qt's bin, WINEPREFIX, QT_PLUGIN_PATH, the offscreen QPA platform and LC_ALL=zh_CN.GBK. The driver's own WineRun class does the same thing with the same defaults. That duplication is why I am moving both onto a common winerun::WineRun. It takes the program, the arguments, the WINEPATH value, LC_ALL and any extra variables, and presumably fills in the wine basics and WINEPREFIX itself.

DemoRun needs the Qt root twice, once for WINEPATH and once for the plugin path. I do not want to call requiredEnv("ZOLVO_WIN32_QT") twice, so the public constructor reads it once and delegates to a private constructor that takes it as a parameter. That constructor passes ZOLVO_WIN32_DEMO_HOST as the program, "dlls;qt/bin" as WINEPATH and "zh_CN.GBK" as the locale. QT_PLUGIN_PATH (with the Z: drive prefix) and QT_QPA_PLATFORM=offscreen go in as the extra environment. I need to check that winerun::WineRun keeps the old behaviour when the program is empty, that is, no command. I should also check that requiredEnv still reports a missing variable the way the hostrun version did.

For the callback test, rig::CommandSite replaces the hand-built Broker, PlatformServer, topic string and setBroker call. It exposes platform, broker and topic, which is everything replyInGbk and checkFourCommands need, so those calls only change how they reach the objects. The exit checks already use the same site. The wire_hex and host_process includes are no longer needed in this file, and wine_run.h takes their place.

The tests themselves stay the same. Init must still return the GBK-decoded "初始化成功!" reply, the host must print "R serving -" within 90s, and the four commands must still round-trip. If the demo's environment came out differently, for example a wrong plugin path or wrong locale, these tests would catch it as a startup failure or garbled text. No new test is needed. The existing ones, run under wine, are what pin down that the shared setup reproduces the old environment.